When a script group's node factory throws during Compile (for example when memory runs out or a node class cannot be made), the exception escapes Compile raw. No compile error is reported, nothing goes to the debug output, and the main loop, which catches only the engine's own exceptions, cannot handle it. Such failures should be reported the same way as any other compile error: the file name, the line being read, and the failure's message, both in the debug output and in the thrown exception.

Right now Compile resets the reader, runs kscript_parse and rethrows whatever the parse context captured. Only ScriptError2 is turned into SetLastError, a DebugOutput line and an ExceptionHandle. Anything else, including the std::runtime_error that a failing CreateNode throws, goes straight out of Compile. The end node is also created with a raw CreateNode call after parsing. I'll wrap the whole body of Compile in one try, which means moving the parse into a separate ParseIntoNodes. The catches then map ScriptError2, ScriptError and any std::exception to a single reporting helper. For the std::exception case, the line comes from Reader().Line() and the message from the what() text converted to UTF-16. That is better than adding catches at each CreateNode call site, because the factory can be reached from the builders deep inside the parse as well as at the end node. The end node goes into a unique_ptr until Append takes it, so it is not leaked if a later step throws. RunGame separately needs to catch std::exception around loading the files and compiling them.

The existing test, which expects the throw to pass straight through, changes. With the source ".GRP A\n.PJP A = 3 L\n.GRP C\n" it should now catch an ExceptionHandle with message "no node" at line 3. Exactly one debug line, "_start.txt(3): Compile Error: no node", should come out. The group dump should still be the single "2 2 \"A\"" node, so no token text is left behind.